When a tool reads its input through the ordered pipeline and a read can block, output for earlier blocks is held back. Examples are a list of files arriving on a pipe, or the next entry being a FIFO that has to be opened. Blocks already read keep waiting to be retired until that read returns, so a user feeding names interactively, or a writer that waits on our output, sees nothing, and the two sides can stall each other. Everything read before such a read should be fully retired and printed before it starts. Separately, the pipeline should not start more worker threads than can ever have work.

Today `readAhead` keeps taking free slots and calling `Stages::read` while `reading_` holds, a slot is free and no failure is recorded. `read` returns only a bool: true for a filled block, false once the input has ended. The pipeline cannot tell that the next read may block. So it calls `read` on the caller's thread with earlier blocks still in flight. Retirement probably also happens on that thread, so while `read` waits on a pipe or a FIFO open, finished blocks cannot be retired and their output stays unwritten.

The tool is the one that knows a read might wait. A list reader, for example, can see that its next entry runs past what it has buffered from a non-regular file. It often only learns this once it is inside `read`. A separate query such as "may you block?" would make the tool work out its state twice. So I am turning the result into a three-way enum, `Read { filled, ended, drain }`. `drain` means "leave this block unused, retire everything in flight, then call me again, and this time I read." Retiring after every block would also fix the stall, but it would throw away all overlap for ordinary files. Draining only when the tool asks keeps regular input fully pipelined.

In `readAhead`, a `drain` answer sets `draining_` and continues without consuming the slot, which stays unused on the free list. On the next pass, while `retired_ < read_`, the loop returns. Once every block is retired it clears the flag and reads. When nothing is in flight the check passes at once, so `read` is called again immediately, as the contract states. The tool must not answer `drain` a second time in a row, or it would loop forever with nothing in flight. The interface comment says it must then read the stretch. Because `reading_` stays true while draining, I still need to check that the run loop calls `readAhead` again after each retirement and does not treat "nothing in flight, nothing read" as the end. If a failure is recorded, the loop condition stops reading before the drain check matters, which is what we want.

The thread cap is a separate small fix. Each block has at most one job handed out at a time, so any pool thread beyond `slots_.size()` can never run. I start `min(workers, slots_.size())` threads instead. The existing fallback to working in turn when no thread starts stays as it is.

Other code has to follow. Every `Stages` implementation now returns `Read`. The measurement stages return `Read::ended` and `Read::filled`, and they now allocate a batch's buffer on first read, so a short file touches few blocks whatever the thread count. The list-reading tool should answer `drain` when its reader says the next entry may wait. That reader now takes whatever a pipe holds so far rather than filling a whole block. The header also needs `<algorithm>` for `std::min`.

A test should use a stub `Stages` that answers `drain` at a chosen point. On the following call it should assert that every earlier block has already been retired, and that the unused block never reaches work or retirement. Further cases: `drain` as the very first answer, with nothing in flight; `drain` followed by `ended`; a failure in an earlier block while a drain is pending, which must still be raised in order; and sequence numbers staying contiguous across a drain. A second test should ask for more workers than blocks and confirm the pool's `threads()` does not exceed the block count.